The Tools menu in the main window offers only "Open URL". The table creator, the CSV-to-table import and the image-map creator exist as tools, but the editor gives no way to open them. Users should be able to reach all three from the Tools menu with keyboard shortcuts (Ctrl+F1, Ctrl+F2, Ctrl+F3). Table creation and image maps should also get "Insert Table" and "Insert ImageMap" buttons on the file options tab. After the table tools finish, focus should go back to the editor.

In `buildMenus` the Tools menu holds only `m_editing->MenuTools_OpenURL`. The table dialogs and the image mapper are headers under tools/tables and tools/imagemap, and nothing in the main window includes or calls them. The entry points I plan to use are `ShowTableCreator(*Text, *m_undo, this)`, `ImportCsvAsTable(*Text, *m_undo, this)` and `ShowImageMapCreator(*Text, this)`. I'll add three named actions through `addNamedAction` so tests can look them up by object name, then a separator, and keep Open URL below it.

The table creator and the image-map creator each get two triggers: the menu item and a button on the file options tab. So I'll make them private member functions, `showTableCreator` and `showImageMapCreator`, declared in the header, rather than duplicating lambdas. The CSV import has only the menu entry, so an inline lambda is enough there. The two table tools edit the text through the undo stack and then call `Text->setFocus()`, so the user can keep typing. The image mapper doesn't take the undo stack. It probably runs as a separate top-level window rather than a modal dialog, so I won't pull focus back to the text after opening it.

The buttons go in `buildFileOptionsTab` as an equal-stretch row under the options, named `btnInsertTable` and `btnInsertIM`. The test needs to do three things. It triggers `MenuTools_TableCreator` and checks that a modal named `InsertTable` appears. It clicks `btnInsertIM` and finds a visible `ImgMapper` top-level window. It checks that replacing the selection with text containing a NUL character keeps every byte, because inserted tool output may contain one.